The table layer and its neighbours each keep private copies of small text and path helpers: upper-casing, blank trimming, and taking a file's folder or name. The copies disagree in small ways. One trim drops only spaces, another spaces and tabs, another line breaks too, and one folder split knows only '/'. So the same input is read differently depending on which file handles it. I want every place that compares names case-insensitively, trims an instruction or setting, or splits a path to use one shared behaviour. Lookups, instructions and setting files should then agree everywhere.

In the table file, `FindKey`, `Open`, `Send` and `MissingKeys` all compare names through a local `Upper`. It folds only ASCII 'a' to 'z'. `Send` also passes the name and value of an instruction through a local `Trimmed` that strips only the space character. `CreateFile` checks that the target folder exists using `FolderOf`. That function splits on the last '/' and returns "." when there is no slash and "/" when the slash is first. The same kinds of helpers are copied in the field-value code, the schema code, the dictionary catalogue and the settings-file reader, each with slightly different rules. That drift is the real problem. An instruction like "FULLBUILD\t=\tON" is probably rejected by `Send` because the tab survives trimming, while the settings reader would accept the same spacing.

Patching each copy to match the others would keep five definitions that drift again. So I'm moving all of them onto shared helpers: `text::Maiusculas` and `text::Minusculas` for case, `text::Apara` for trimming, and `platform::ParentFolder` and `platform::FileName` for paths. I'm also deleting the local copies. Every caller that already did the same thing switches over in one step, so no file keeps a private variant.

The folder check needs care. `FolderOf` never returned an empty string. I don't yet know that `ParentFolder` treats a bare file name the same way, so in `CreateFile` I map an empty result to "." before calling `stat`. That keeps a file in the current directory working. I still need to look at what `ParentFolder` gives for a path directly under the root, which used to yield "/". I also need to check whether it honours backslashes the way the dictionary's old name split did. A difference there would change the folder named in the `kPathNotFound` message.

Trimming is a deliberate widening in `Send`. If `Apara` strips tabs or line ends as the settings reader's old `Trim` did, instructions with those blanks now match "FULLBUILD" and "ON"/"OFF". That is the consistency I'm after. The decimal and integer parsers used to strip spaces and tabs, so they may gain or lose characters depending on `Apara`'s exact blank set. I need to confirm that set before relying on it. For case, `Maiusculas` might fold more than ASCII. For key names, table labels and column names this should only make more names match, not fewer. Still, `CheckDeclaration` uses the upper-cased names to detect duplicates, so a wider fold could reject a declaration that passed before. I'll keep that in mind.

The other files change in step with this one. The schema code, the field-value parsing, the dictionary catalogue lookups (now `EqualsIgnoreCase`) and the settings reader, which drops the old platform case header, all lose their private helpers. The new path header has to be reachable from the tables code.

Tests should pin down several things. `Send` should accept "fullbuild = on" with surrounding spaces and with tabs, and reject unknown names as before. `FindKey` and `MissingKeys` should match keys regardless of letter case. `Open` should still refuse a file whose label differs other than by case. `CreateFile` should succeed for a bare file name in the current directory and report `kPathNotFound` with the folder named when the parent is missing. A case for a file directly under the root would settle the "/" question.